lumivex-cli copies one page per run, and every run names its files on its own. Copying hundreds of pages means hundreds of runs with separate resource folders, and a stylesheet or image they share is downloaded and stored again each time. I want the tool to read a list of addresses (a file, or standard input) and copy them all into one folder. They should share one data/ folder, so each address is fetched once and has one stable name. Several pages should be copied at once, and a large list should split across machines (`-i`, `--pages`, `--shard`) into folders that merge into the same result as one whole run.

Right now the parser knows one way to run: a positional URL, an optional -o, and the run options. CheckRequired fails at once with "没有给出网页地址" when no URL is given, so a list of addresses cannot even reach the copying code. The usage text also describes only the single-page form. The first step is to give the command line a batch form that parses cleanly without a URL. main can then hand it to the batch code instead of CopyPage.

I am adding three fields to CliArgs: an optional inputFile for -i/--input-file, an optional shard kept as the raw "K/N" text, and pagesAtOnce with a default of 6. Keeping shard as a string leaves its parsing, and the check that K lies within N, to the batch code, which probably needs the text anyway to expand %K in the -o folder. --pages gets the existing WholeNumberFrom(1, 16) check, so an out-of-range value is reported in the same one-line form as the other numeric options.

The rules across options go into a small CheckBatch. With -i present, the file name must not be empty, and no page address may be given alongside it, because a batch takes its addresses only from its list. Without -i, --shard and --pages make no sense and should be refused, not silently ignored. For --shard the optional is enough. For --pages I compare against a default-constructed CliArgs instead of asking CLI11 whether the option appeared. That keeps the check on plain CliArgs values and keeps the default in one place. CheckRequired calls CheckBatch first: for a batch it returns that result, and for a single page it returns any batch complaint before the usual URL checks run. "-" has to pass as a file name, since it stands for standard input.

Beyond this parser, main needs the dispatch to batch::CopyList. The naming code needs a mode where every name carries a short FNV-1a hash of its key. Then an address gets the same name in every shard, which is what makes merging the folders with cp -r equal to a single run. The usage text gets the second synopsis line and a section on -i, --pages and --shard, in Chinese like the rest. It should explain skipped blank and # lines, the "[行号]" prefix on output, the worst-of-all exit status, and that -j and the per-host limit of 6 apply to the whole batch.

Tests should fix the exact messages: -i with an address, an empty -i, --shard or --pages without -i, and --pages 17 rejected by the range check. A second test should show that -i alone parses with an empty url and pages at 6. Further cases should read --input-file=- together with -o, --shard 2/5 and --pages 3, and accept --pages=16 at the top of the range.